The game log reader finds its header texts and section sizes at hard-coded byte offsets (65, 321, 577, 833, 1089, 1345). The writer keeps its own separate field capacities. Nothing ties the two together, so a change to the layout on one side can leave the reader misreading logs. The reader should take its body layout from the same shared description the writer uses, and the layout should be checked against the known body size.

Right now DecodeGameLog reads UserName at 0 with room for 64. It then reads the five 255-capacity texts at literal offsets, and the section sizes start at 1345 + 4*i. These numbers are correct: a length byte plus 64 gives 65, and each text then adds 256. But they are worked out by hand. The assembler has its own private kUserNameCapacity and kTextCapacity in an anonymous namespace. I will move those capacities into the shared log header as kLogUserNameCapacity and kLogTextCapacity. From them I derive kLogTextsStart and kLogSectionSizesStart, and I add a static_assert that the sizes area plus 4 * kLogSectionCount equals kLogBodyBytes (1381). A layout that drifts then fails to compile instead of silently misreading files.

In the decoder I will loop over the five text fields in the same order the assembler writes them, advancing by 1 + kLogTextCapacity each time. This mirrors the writer's loop instead of keeping five derived constants. The assembler then switches to the shared names and drops its private ones. A test should check that a log built by AssembleGameLog decodes back to the same six texts and section boundaries, including texts at full capacity. It should also cover a negative or tiny section size, which is clamped to zero as before.